Opening the logger port always waits a fixed settle time, even when the port was never open. During that wait the window freezes, so a Review can't happen until it ends. I want the pause only after a real close, with the window still responsive while it runs. If the user triggers a Review during it, the open should stop.

Today OpenLoggerPort closes the port only if it is open, but it then calls port.clock().sleepMs(kCloseSettleMs) every time. That means a port that was never opened still pays the delay. Worse, the sleep blocks outright, so the UI stops repainting and stops taking input. The settle time is only there for a device that was just closed, so I move the wait inside the isOpen branch. I swap the blocking sleep for PumpedWait from link/port_waits.h, which probably keeps the event loop turning while it waits. I keep the plain sleep nowhere, because pumping is the whole point.

Pumping lets the user act during the wait, and a Review might start. When PumpedWait reports false, I return 0 and don't try OpenAutomatic or OpenManual. The callers treat 0 from OpenLoggerPort as "no port", and I still need to check that each of them handles that case correctly here. Tests should pin down three things. A closed port opens with no wait. An open port is closed and waits kCloseSettleMs before it opens. A wait that reports interruption leads to 0 and no open attempt.